When the user has not chosen an encoding, archive names and comments that are not UTF-8 are all decoded through one desktop code page (Windows-1252), whatever the archive format. That is wrong for formats made by DOS tools. ARJ writes names and comments in the OEM code page IBM437, so a comment stored as "Caf" followed by byte 0x82 shows a stray punctuation mark where "Café" was meant. The fallback should follow the code page of the format's own tools: IBM437 for ARJ. A user who picks an encoding explicitly, such as UTF-8, should still get exactly that encoding.

Today the ARJ tests call listBytes and listFile with the reader function ReadArjArchive and a `const TextCodec&` that defaults to desktopCodec(). The fallback is therefore chosen by the caller, and it is the same for every format. The test that pins it encodes the comment "Caf\xe9" and expects "Café", which is Windows-1252. That expectation is right for the codec we pass, but it is wrong for what an ARJ archive actually holds.

The cause is where the decision sits. The host picks one codec before it knows the format. I want "no encoding chosen" to be something the listing can see, so the codec becomes a pointer and nullptr means none. The fallback can then belong to the format. I could instead keep the reference and have every caller pass a per-format default. That spreads knowledge of each tool's code page across every host, and it still could not tell "the user chose Windows-1252" apart from "nothing chosen". The helpers also change to take a format identifier in place of the reader function, so the per-reader headers drop out of the tests. The peer-comparison table gets its own per-format code page: IBM437 by default, Windows-1252 for LZH, RAR and CAB. The ZIP test that relied on the old fallback needs a new example, a code page 850 "ø" at 0x9B that reads as "¢" in IBM437.

There are two edge cases. First, bytes that are valid UTF-8 should probably still read as UTF-8 even without a chosen codec; only bytes that are not UTF-8 go through IBM437. Second, 0x82 means "é" in IBM437 but "‚" in Windows-1252, so the new test byte actually tells the two code pages apart.

The tests should pin three things. A hand-built ARJ main header with the comment "Caf\x82" lists as "Café" when no codec is passed. The same header lists as "Caf\uFFFD" when UTF-8 is passed explicitly. And row 6 of arj/unix.arj read with UTF-8 keeps its replacement characters, which shows that an explicit choice still wins over the format's fallback.